The older "mediascan" maintenance command is refused today: the controller is parsed and then the operation is rejected. Users of older-style scripts need it to start or stop a media scan again, and the oldest "start"/"stop" … "mediascan" spelling should work too.

In the maintenance dispatcher, a "mediascan" word currently runs nextController on the manager and words, then calls refuseControllerOperation. A comment there says the older media scan arrives with the controller maintenance commands, so the refusal is a placeholder. No real scan is ever started or stopped. I want the older form handled by the controller commands. I will declare two entry points next to controllerRescan and controllerClear in the controller commands header. The first is controllerMediaScan, which follows the same (Controller, word, istream) shape and serves the oldest series, where "start" or "stop" comes before "mediascan". The second is olderMediaScan(Controller, istream), which the maintenance dispatcher calls directly with the result of nextController. That dispatcher file also has to include the header.

The older grammar is "start" or "stop", then at most one more word, which is ignored. So the parser has to accept both the case with a trailing word and the case without one. Anything beyond that one word, and any action word other than start or stop, probably needs to be rejected rather than passed through. Tests should cover starting and stopping with and without the trailing word. They should also cover an unknown action word, and check that the oldest "start mediascan" ordering reaches the same operation. Whether the controller command table or completion lists need an entry for the new command still needs a look.